Several test fixtures each build their own scratch data folder by hand. They pick a temp directory, save and restore the global state, create the folder, point the globals at it, hook the open-check wait to the fixed clock, and remove it all afterwards. The copies have already drifted: naming schemes, demo flags and the fields passed when switching operator all differ. I want this setup and cleanup shared in one place so every fixture gets the same, reliably cleaned-up environment and the same operator switch, without changing what the existing tests check.

Today the ImportFolder fixture makes a unique directory with mkdtemp, copies vdz::G() into saved_, and fills DataFolderOptions with demo set to true. It calls createDataFolder, setDataFolder and setProgramFolder, and sets setOpenCheckSleep to advance clock_. TearDown clears the hook, restores the globals and removes the directory. Its as() sets NOMEOPER and calls InitStd with dirMain, dirProg, dirArc, iniLoc and iniDati. The compute, lookups and tables fixtures repeat this with small differences. They name the directory from the pid and test name, compute does not set demo, and compute's as() passes no dirProg or iniLoc. That drift is the real problem, because a fixture can end up with a partly initialised operator environment just from copying the wrong version.

I am moving this into a shared test fixture header, with a ScratchDataFolder member and a free actAs(oper, ws). create takes the demo flag and the fixed clock and returns the error string, so each SetUp keeps its ASSERT_EQ against "". The object's destructor does what TearDown did, so those overrides go away. I prefer a member object to a common base class because these fixtures already mix in other scoped members, and the tables fixture needs to install its own sleep hook after create so it can count slept_. Declaration order matters. folder_ has to come after clock_, so it is destroyed before the clock its hook points at. The other scoped members come after it, so they are torn down first. actAs should pass the full set of directories and ini paths, which the compute fixture will now also get.

I need to confirm that the helper clears the sleep hook and restores the globals in the same order TearDown did, and that the tables fixture's overriding hook is also cleared. The existing suites should pass unchanged. A small test of the helper could check that the folder is removed and G() is restored once it goes out of scope.